The key-press latency benchmark only measures the transient form's live panel, typing in Permeability on each example. The risk analysis now has a live panel too. When a design spacing is typed on the given-design page, it should recompute reliability, depth and cost and repaint within one frame (16 ms). Nothing measures that today, so a slowdown there would go unnoticed. I want the benchmark to also time one key press in the design spacing of a risk project of a given design, opened from the terrace given-design example. It should alternate typing a digit and taking it back, the same way the transient case does.

Today keyPressInPermeability builds a CZelmViewDoc and a CZelmViewView, opens one of the .trn examples chosen by state.range(0), and takes the Permeability control. It gives that control focus and moves the cursor to the end by casting it to XEdit. Each iteration then presses 5 or Backspace by turns, processes events so the panel paints, and checks whether the transient live panel's result failed. The typing loop, the focus handling and the failure check are all inline in that one function, mixed up with the transient document setup.

A second benchmark for the risk view would need the same typing loop word for word. Only two things would differ: which edit receives the keys, and how the panel reports a refusal. So I'm pulling the loop out into typeByTurns. It takes the state, the edit widget, and a callable that says whether the panel shows a failure. A template parameter for the callable keeps the call cheap inside the timed loop and avoids needing std::function. The cursor move only needs QLineEdit's end(false). Casting to QLineEdit instead of XEdit makes the helper work for the risk page's edits too. That relies on XEdit deriving from QLineEdit, which I still need to confirm, and on the risk page's edits being QLineEdits too.

One consequence is that the skip message can no longer quote the transient result's error text, because the callable only returns a bool. A generic "the model refused the project" is acceptable for a benchmark. It only says that the run stopped being meaningful. I'm also restructuring keyPressInPermeability so the open failure and the success path both fall through to a single delete view. That removes the early return that duplicated the cleanup.

For the risk case, keyPressInARiskDesignSpacing builds a CZELMRiskDoc and a CZELMRiskView at the same 1100 by 700 size. It opens terrace-given-design.rsk from ZELM_EXAMPLES_DIR and calls OnInitialUpdate. Then it fetches the kDesignSingle page from the view's RiskAnalysisSheet and makes it the current widget, so the edit is visible and actually painted. The edit it types into is the page's kDesignSpacing edit. I need to confirm that RiskAnalysisSheet exposes GetPage and that it is a stacked or tab-like widget with setCurrentWidget. I also need to confirm that RiskPage::GetEdit accepts RiskDesignSinglePage's enum.

The failure check differs from the transient one because the risk live panel's GetOutcome probably returns an optional-like value. Before the first computation there may be no outcome at all. I treat both an empty outcome and a failed one as a refusal, so a panel that never computed cannot pass as fast. Deleting the risk view should take the document with it, as the transient view does, but I should check that CZELMRiskView owns its document the same way.

Only one risk example exists for this, so the new benchmark takes no DenseRange and sets its label explicitly. The header comment needs rewriting to cover both panels and the 16 ms goal, and the includes must change: add QLineEdit and the risk headers, and drop XEdit. When I run it, the thing to check is that both benchmarks complete without skipping. In particular the risk run must show an outcome after the very first press, and the transient numbers should stay comparable to before, since the measured loop is the same.